Fast multi-part downloads currently wait until every range has finished and only then join all the part files in one long step at the end. That step alone can take a long time for large files. Finished work should be put together while the download is still running, so the download completes sooner after the last byte arrives. Pausing, aborting and completion must stay correct.

Right now the downloader only reacts to completion. ReadyToJoin returns true once the local file name is set, no slot is running and, when the size is known, every part is done. Then Complete hands the whole chain of part files to the combiner. I want a background worker, an appender held in the downloader, to copy finished ranges that follow ".0" without a gap onto it. It should also copy the growing tail of the range after ".0" while that range is still arriving. I'll trigger this from the update timer, because the growing range moves forward on each tick. It also runs when a part finishes and after CreateParts. Another way would be to append inside the combiner only, but that still leaves all the copying at the end.

The new worker brings new states to handle. Pause and Abort have to stop the appender, or it keeps writing to ".0" after the user has stopped the download. ReadyToJoin also has to return false while an append is still busy. Otherwise the combiner could join a ".0" that is being written, or skip bytes it thinks are already there. Tests should check three things: a pause or abort stops the worker; completion waits for an append that is still running; and after early appends only ".0" plus the ranges not yet merged remain for the combiner.